The map info file loader accepts any finite FIRSTCAROFF start position, however far it lies from the map. A value like 3e9, or one just past the map's edge on any axis, goes straight into the start slots. Cars could then be placed where the map has no ground, and the coordinates probably overflow wherever the game stores them more compactly. A start position outside the map should be treated like a missing or unreadable one: the values stay cleared and the file still loads. The console should say so, naming the file. Points at the map's very edge must still be accepted.

Today the loader clears the map info fields, then reads BSPLINENAME, FIRSTCAROFF and CARINITANGLEY. It rejects FIRSTCAROFF if it is missing, has fewer than three numbers, or has a non-finite value such as nan or 1e400. In those cases the start slots keep their cleared values, 0 for X, Y, Z and Angle and 5 for CarStepX. Any other finite triple is taken as is. Nothing ties the start position to the map's extent, so 0,21430,0 or 3e9,0,0 or 0,0,-3277 all become the first car's place.

I will add a range check after parsing. It uses the map's extent on each axis and applies to any finite FIRSTCAROFF. An outside point takes the same path as an unreadable one: the slots stay cleared and Load still returns 1, so a bad line never fails the whole map. Unlike the silent non-numeric cases, it prints "Start position out of the map in map info file TXT>MAP.TXT !!!". That tells the map author why the cars start at the origin. The bounds must be inclusive at the edge: -3276.8 on X and 9830.3 on Y have to stay inside, while -3277 on Z and 21430 on Y are out. I need to check in the map code which extent applies to each axis, and make sure exact edge values pass the comparison without rounding.

In the test I will extend the cleared-values loop with a flag for each file saying whether the message is expected. I clear printed lines before each load, so the message is checked for its presence on the three outside cases and its absence on the malformed ones. The slots must still equal the cleared values every time. A last load of -3276.8,9830.3,0 pins that edge points are kept exactly.